The benchmarks time look-ups in reference tables already loaded, but not the reading and checking of the four shipped reference files, which is most of what Inicia_SPED costs. The NCM table is growing with its dated history, so this cost should be measured. It should also be possible to run the measurement on another folder of tables, to compare two sets.

Today this benchmark file loads the shipped tables once, in a Setup hook (loadShipped), and then times only internal look-ups such as vCod_Municipio, vCOD_NCM and vCOD_CFOP. The cost of escrivania::readReferenceTables itself is never measured. That cost now matters more, because the NCM table carries its whole history of dates: the tests expect 11420 entries for 11418 codes. I want a benchmark that calls readReferenceTables on a folder in a loop, reported in milliseconds, since a full read is far slower than a single look-up.

By default it reads ESC_SHIPPED_TABLES. It lets ESC_BENCHMARK_TABLES override the folder through std::getenv, so two sets of tables can be compared without rebuilding. This needs <cstdlib> and <filesystem>. If the read fails, for example because the override names a folder without valid files, the benchmark should call SkipWithError with the returned reason rather than time a failure. The writer benchmark honours the same variable for its open-and-finish timing, so both measure the same set of tables.